The compare tab in the charts window squeezes two charts into one column. The scenarios chart and the difference-from-A chart sit one above the other inside a scroll area, so on an ordinary screen each is cramped or has to be scrolled. The side panel of controls also takes a lot of width. Exporting is inconsistent too. Saving an image always renders the scenarios chart, while the CSV export bundles both tables together.

I want the tab to show one chart at a time at full height, with a keyboard-reachable control to choose which one. Saving and exporting should then produce exactly the chart being looked at. Long run names in the list should be readable on hover.

Today buildCompareTab puts scenarios_ and difference_ into a vertical QSplitter with collapsing turned off. It gives that splitter a minimum height of 2 × 260 and wraps it in a frameless QScrollArea. On a short window that means scrolling, and on a tall one each chart still gets only half the height. The side column can be up to 300 wide. saveImage on the compare tab always builds a ComparisonPage of kind Scenarios. chartData writes the scenarios table and, when more than one run is compared, adds the difference table after a blank line. So what the user sees, saves and exports don't line up.

I'll replace the splitter and scroll area with a QStackedWidget that holds both pages and give it the layout's stretch. A new combo, compareChart_, goes in the controls column under a "C&hart:" label set as its buddy, so Alt+H reaches it. It offers "Scenarios side by side" and "Difference from A", and its currentIndexChanged drives setCurrentIndex on the stack. I considered keeping the splitter and only raising the minimum height, or using tabs inside the tab. A stacked widget plus combo is the simplest option. It also keeps both pages alive, so compareChanged can go on filling both and switching needs no recompute. The combo must get an object name so the keyboard-reachability test can report it.

With one chart at full height, the chart's legend only repeats what the subtitle's A, B... lines already say. Both pages are therefore built compact, which ComparisonPage now accepts as a third argument. In compact mode the legend is hidden and the chart keeps the room. I'll narrow the side panel to 240 to give the chart more width. Some run labels in compareRuns_ will then be cut off, so each item gets its own text as a tooltip.

A small helper, shownComparison(), returns difference_ when the combo's index is 1 and scenarios_ otherwise. saveImage builds its off-screen page with shownComparison()->kind(), so the saved image is the chart on screen. chartData returns only the shown page's table. Some cases now yield nothing. With a single run the difference table probably has no curves, so the function returns an empty string rather than a header-only CSV. The empty compared_ guard also stays. Before, the difference table was left out in that case; now the user just gets an empty export while that chart is selected.

The header needs the accessor and the member. Other parts of the project change too. The comparison subtitle drops community and climate when the scenario name already contains them. Titles carry the unit, since the value axis now shows only the unit. The lesson test that shot differencePage directly should instead switch the combo and shoot the whole window.

Tests should pin a few things. The new combo must be reachable by Tab. On the compare tab with two runs over three years, chartData should give seven rows: a header plus two runs × three years. After selecting index 1, it should give four rows, with the fourth column headed basal_area_difference_mean_m2_per_ha. Saving at scale 2 should still produce a 2400×1600 image.